The hex fixture helpers for tests live in the PKCS#15 test directory, yet crypto, PKCS#11 and communication tests include them from there too. This ties unrelated test suites to PKCS#15 internals and invites duplicate copies. Hex parsing and formatting should live in a shared place in the test support area that every suite includes. PKCS#15 tests should keep their text-as-bytes and concatenation helpers, and existing fixtures should behave exactly as before.

Right now this PKCS#15 test header defines Hex, TextBytes, Concat and ToHex in zorbix::testing. Hex turns text such as "30 03 04 01 45" into bytes and skips anything that is not a hex digit. ToHex prints uppercase pairs separated by single spaces. Other suites include tests/pkcs15/hex.h only for Hex and ToHex, so the general helpers are in the wrong place. I'm moving Hex and ToHex into tests/support/hex.h under the same namespace. I'm pointing the crypto, p11 and scard-based test includes at it. The PKCS#15 header keeps only TextBytes and Concat and includes the shared header, so PKCS#15 tests that call Hex still compile unchanged. The other way would be to have non-PKCS#15 suites keep including the PKCS#15 header. That keeps the wrong dependency, so I'm not doing it.

The header no longer needs <string>, but Concat takes an std::initializer_list, so I add <initializer_list> explicitly instead of relying on something else pulling it in. The shared header has to keep the exact parsing rules: an odd trailing nibble is dropped, and both upper- and lowercase digits are accepted. It also has to keep ToHex's uppercase, space-separated output, because existing assertions compare against those strings. I still need to check every remaining include of the old path. A good test is one that round-trips a fixture through Hex and ToHex, plus one with mixed case and stray separators.